The simulated midiInReset hands every queued buffer back once and returns success. Windows 11's MIDI service, however, keeps returning buffers until none is queued. So a callback that requeues each buffer it gets back behaves differently there, and could keep the reset going without end. The simulation should reproduce this behaviour so programs can be tested against it, and it should stop and report rather than hang.

Today midiInReset takes hostLock and logs the call. It drains hmi->buffers->reset() once, passes each header to the program through sim::callProgram as MIM_LONGDATA, and returns MMSYSERR_NOERROR. Any buffer the callback queues again during that pass simply stays queued. That matches the older stacks. It does not match the Windows 11 MIDI service, which goes on until nothing is queued. A program whose callback always requeues would pass here and spin forever on the real system.

I wrap the drain in repeated rounds. After each round I return success if the stack is not sim::MidiStack::midiServices, if the port has been closed (callProgram drops the lock, so the callback may have closed it), or if holdsBuffers() reports nothing queued. This keeps the older stacks at exactly one round. An unbounded loop would hang the test host, so I cap it at 100 rounds, log "midiInReset N looped" and return MMSYSERR_ERROR, so a test can see the failure. I still need to confirm that holdsBuffers and open exist on the buffer and handle types. Tests should pin down three cases: a requeueing callback loops and then errors under midiServices, the same callback finishes in one round on other stacks, and a callback that requeues only a few times ends with success.